The page-title prompt asks only for the page's title. The page also has a description and an icon, and there is no way to set them there. Users should be able to give the title, a description and a picture for the icon in one place. A file that is not a picture should be refused with a message. Cancel should change nothing.

The test dialogs need to answer this fuller prompt so the behaviour can be tested.

The scripted dialogs in this test helper can answer a prompt only through promptText, whether with one answer or a queue of answers. Once the interface gets a virtual promptPageDetails, the tests have to script that call directly. A test sets a PageDetails answer, with the icon action set to FromFile, Remove or Keep, and a file. My override records every PageDetails it is handed in pageDetailsAsked. That lets a test check what the command filled in, such as hasIcon and iconFilter. It then replaces the details with the scripted answer and returns true, which means OK.

When no answer is set, I fall back to the base SystemDialogs::promptPageDetails. I do this rather than answering cancel myself. The fallback asks for the title through promptText, so the existing title tests keep working unchanged: their promptAnswer still drives the title, and a null promptAnswer cancels. Recording happens before the answer is given, so it captures what the command passed in. Tests should pin down several things: the icon made from the chosen picture, the error shown for a non-picture file while the rest of the answer is still taken, cancel leaving both description and icon alone, and Remove being undone in a single step.